Deep recursion in scripts is guarded by counting nested evaluations against a fixed limit. That count says nothing about how much C stack each level actually takes. Frames differ in size between call paths, and sanitizer builds have much larger frames, so the guard can trip far too early or let the interpreter thread run off its stack and crash. Deep recursion should end in a normal, catchable stack-overflow error in every build, based on real stack use. The interpreter should keep working after that error, and ordinary calls with large frames or pending refinements should behave as before.

Today `DepthGuard` increments `gEval.depth` and raises "stack-overflow" once it passes `kMaxDepth` (100000). Its destructor decrements the counter again. Because an error unwinds past guards, `SavedState` has to capture `depth` and put it back in `restore()`. The comment beside the limit assumes every level stays well inside the thread's stack at that depth. That holds only if each level's frame has a known, modest size, and nothing enforces it. `callWithGathering` keeps an inline frame of `kInlineFrame` values plus a 32-entry `pending` array on the stack. `callUserFunction` keeps up to `kInlineSave` saved values inline, and natives recurse with frames of their own. A sanitizer build inflates all of these, so a fixed level count is the wrong measure.

The direct fix is to measure the stack itself. The interpreter thread reserves `kInterpreterStack`. At the top of `interpreterMain` I take the address of a local and pass it to a new `setStackBounds` together with a usable budget. `DepthGuard` then compares the address of its own local against that base and raises once the distance exceeds the budget. The budget leaves 64 MB of headroom for natives and the error path in normal builds. Under `__SANITIZE_ADDRESS__` the budget is only 56 MB in total, because frames are larger there and, as I understand it, the unwinder only cleans up stacks of a few tens of megabytes. I could instead keep the counter and lower the limit per build, but that guesses frame sizes and breaks again whenever a frame grows. The probe tracks real usage.

With the probe, the guard holds no state. The destructor, the `depth` field in `EvalState`, and its save and restore in `SavedState` all go away. The header comments must drop "depth" from the list of things `SavedState` restores. The probe assumes the stack grows downward. If the guard runs while `gStackBase` is still null, for example before bounds are set, it does nothing. That is acceptable because only the interpreter thread sets bounds.

Since the guard now measures bytes, the fixed inline buffers with heap fallbacks need another look. The frame in `callWithGathering`, the saved-values copy in `callUserFunction`, and the pending-refinement copy all move to a `StackCells` helper sized exactly to the need. That helper probably carves cells from a collector-visible cell stack, so frames of any size are handled the same way and the branches on `kInlineFrame` and `kInlineSave` disappear. The pending refinements go into those cells through `u.word.sym`. `gEval.pendingCount` is still cleared before the arguments are gathered, since nested path calls inside the arguments may leave pending refinements of their own. The later lookup reads the symbols back from the cells.

The edge cases follow from this. A zero-sized request, such as a call with no pending refinements or an empty own context, must work. The error raised from the guard must leave enough stack to build and propagate the error, which the reserved headroom is there for. The tuple conversion in another file is also being tightened: lengths are clamped and bytes copied with `memcpy`.

A test should drive unbounded script recursion and expect a stack-overflow error rather than a crash, in both normal and sanitizer builds. It should then check that evaluation keeps working afterwards. It should also call functions whose frames exceed the old inline sizes of 8 and 16, and refinement paths nested inside arguments, to confirm that results are unchanged.